Tests cannot step into a move at the moment right after a rename has given the file its new name and before the move checks what stands at that name. That leaves the race where another program swaps or touches the target in that gap untestable. A test-only way to run code at exactly that point is wanted, with a scoped helper that undoes it.

Today rename_no_replace calls rename_without_replacing and then, if the code is nonzero or names_held_file says the target still names the held file, it returns. Otherwise it goes on to handle a stranger, such as the kGoesBack case. The module already has test seams like pretend_links_missing and pretend_copy_lease_refused, and note_step callbacks, but none fires between the rename succeeding and that names_held_file check. The step notes come from inside the rename helper, so they cannot land in this gap.

I'll add a global std::function, g_after_rename, beside the other seam globals. It is called with to_dir and to_name only when the rename returned 0, so a failed rename never triggers it. A setter, hook_after_rename, is declared in the header with a comment on when it fires. A scoped AfterRename class in the seam header clears the hook on destruction. The function object is not atomic like the other seams, so tests must set it before a move starts. Tests should pin down that a file replaced at the new name in the hook is detected and left alone.